Today every image file the game loads is fully decoded into pixels and uploaded to the device the moment it is asked for. A run pays for this in load time and in memory for every picture in every pack, even the many it never shows. What we want is that an image texture reports its real size straight away, but its pixels are only decoded the first time it is drawn or locked, and only once. Nothing anyone sees may change. A file whose header is fine but whose pixel data is damaged must still show the usual placeholder and message.

Right now fTextureFromImage calls fDecodeImage on the whole file, creates a texture of the decoded size and uploads the RGBA straight away. So each image costs a full decode and a backend texture at load time, whether or not anything draws it. The cost grows with the number of images in the packs, not with what a run shows. The fix is to split learning an image's size from decoding its pixels. Sprites need the size up front for their geometry, and the pixels only matter once the texture reaches the device.

My plan is this. fTextureFromImage reads only the header through fImageSize. It makes a TC_TEXTURE with that width and height and keeps the file's compressed bytes on it in a new encoded field. It does not ask the backend for anything yet. A new fPrepareTexture decodes, creates the backend texture and uploads it. Right after decoding it swaps encoded with an empty vector, before it creates the backend texture, so the capacity is freed and not only the size. fIsWaiting is simply "encoded is not empty", and the drawing and locking paths call fPrepareTexture first. I keep a decodeOnFirstUse switch that brings back the old up-front path. The equivalence tests can then compare both modes pixel for pixel, and anyone who needs eager decoding still has it. A texturesDecoded counter makes "once and only once" something a test can check.

Another option would be to defer only the upload and still decode at load. That saves device memory but neither the decoding time nor the CPU-side pixel copy, so I'm rejecting it. Keeping the compressed bytes is much cheaper than keeping decoded RGBA.

The tricky case is a file whose header parses but whose pixel stream is cut short or corrupt. Before, that failed at load and the caller got the default texture with a message box. Now the failure only shows up at draw time, when sprites have already been sized from the header. Swapping in the default texture then would break their layout. So the texture keeps its width and height, gets the placeholder's four quadrant colours (0xFFFF2400, 0xFF3CAA3C, 0xFFFDE910, 0xFF3C57A9) at that size, and raises the same "Texture load from memory failed" box with the caption. texturesDecoded does not go up in that case. I treat a decoded size that differs from the header the same way. Locking is the other edge: fTextureLock on a texture nothing has drawn yet must return the real picture, not blank memory. The lock path probably needs the decoded pixels in ARGB, which is why fPrepareTexture can optionally fill an argb vector.

Beyond the render code, the TC_TEXTURE struct gains its encoded field and the header gains the new declarations. Every place that hands a texture handle to the backend, quad submission and locking among them, needs a call to fPrepareTexture before the handle is used. I still need to go through the other users of texture->handle, because a waiting texture's handle is 0.

In this test file I add a png helper that encodes a one-colour image with stbi_write_png_to_func. The first test checks the following. Creation gives the right size, nothing is decoded, and the texture is waiting. Two frames of drawing give exactly one decode and exactly one new backend texture. The encoded bytes are empty with zero capacity. The frame points at the texture's handle, and the uploaded pixels match the source colour. A lock before any drawing returns the right pixel value. A second test turns decodeOnFirstUse off and checks that decoding happens up front. A third test truncates a PNG to half its length, draws it, and pins down the message text, the placeholder pixels at 4×4 and a decode count of zero.